When a FLIC animation is played again from frame 0, after a later frame has been shown, the player keeps the previous frame's pixels and palette. Frame 0 is then drawn on top of stale state. If frame 0 only changes part of the picture, the result depends on what was shown before. Seeking back to the start should always give the same picture: every pixel at index 0, a black palette, and then frame 0 applied.

Frame decoding draws into a persistent index buffer and palette, and each frame only updates what its chunks touch. A return to frame 0 after a later frame has been shown probably does not clear that state. So a file whose first frame is a delta chunk (type 12) inherits whatever the later frame left behind. My fix is to reset the index buffer to 0 and the palette to all black before decoding frame 0, whichever frame was shown last. I prefer this to requiring frame 0 to be a full picture. Hostile or sloppy files can start with a delta, and the player should still behave the same way every time.

To pin this down I'll build a 2x1 file. Frame 0 is a delta that sets only pixel 1 to index 5. Frame 1 loads a palette and copies indices 3 and 4. The test shows frame 1 (at 0.5), then asks for frame 0. The expected pixels are 0 for index 0 and Rgb(0,0,0) for pixel 1, because index 5 now maps through a black palette rather than the palette frame 1 loaded.

The same test has a case "chunk smaller than its header". Today it uses an unknown chunk type 99 declaring size 3, followed by a black chunk. I want to change it to a single type-13 chunk declaring size 5. Then the undersized chunk is itself one that would change the picture if it were wrongly applied, and the kSame expectation checks the refusal directly. I still need to check how the case table is replayed, to be sure the reset doesn't change what kSame means for the other cases.